After a learn run in the log tool dialog, the whole learned summary is put into the status label. A summary of several lines stretches that label, pushes the bins table down, and cannot be scrolled or selected for copying. The summary should appear in its own compact, read-only, scrollable area above the table. The status line should carry only a short note that learning finished. The other modes of the dialog should look as they do now.

Right now `ShowLearnReport` fills the table with the bins and then puts `result.strSummary`, trimmed, straight into `m_pStatus`. That QLabel is the same one that shows brief progress messages. A label grows to fit its text, so a long summary eats the space the table should get. It also can't scroll, and by default its text can't be selected. I could make the label word-wrap and selectable, but it still wouldn't scroll or cap its height. So I want a separate widget: a read-only `QPlainTextEdit` named `m_pSummary`. I'll cap its maximum height at about six lines from its font metrics so the table keeps the stretch factor of 1. It goes into the layout between the status label and the table.

The widget is hidden at construction and shown only in `ShowLearnReport`. That way the comparison mode and an unfinished learn run keep their current layout. After learning, the status label gets a short fixed line saying the summary and bins came from the logs, and the full text goes into the new box. The header needs a forward declaration of `QPlainTextEdit` and the member, initialised to nullptr like its neighbours. The .cpp needs the include. Nothing here clears or hides the box again, so whether the dialog can run a second job, and whether the old summary should be reset, probably still needs a look. A test could pin down three things: after a learn result the box is visible and holds the trimmed summary, the status label no longer contains it, and in comparison mode the box stays hidden.